During device discovery, the engine accepts an identity reply even when it arrives through a MIDI link the engine is not using, such as another device's link or one the engine has already released. The scan then reports a keyboard that never answered on its own link. Discovery should only count replies from the engine's own link, so misattributed devices are not reported.

The engine's OnMidiDataCapturedNotification takes the distributor the data came from as its first argument. Today discovery probably treats any identity reply that arrives while a query is waiting as the answer, no matter which distributor delivered it. So a reply routed through an unrelated LMidiCommInterface, or a stale one the engine has dropped, satisfies the query. The fix is probably to compare the sender against the link the engine opened for the scan and ignore the capture when it does not match. Identifying the device from the reply bytes alone is weaker, because a reply through the wrong link tells us nothing about our port.

The test should pin the negative case. A fake output port answers the identity request with a well-formed reply ('1','0','9' in the version field), but hands it to the engine through a separately created distributor. With kShortWaitMs the scan should still return S_OK, and the state should end as DEVICE_STATE_NO_DEVICE_FOUND. The engine has to be released before the ports are removed, so the callback cannot fire into a dead engine. The existing test that replies through the proper link still has to pass.